The edit-value control and the scroll control each carry their own private copy of the same window-subclassing logic. Each copy stores the object in a window property, swaps the window procedure, remembers which window was changed, and puts everything back on destruction. The two copies can drift apart, and any other control wrapper that needs its window's messages would have to copy the code a third time. The subclass and restore behaviour should live once, in the shared control base, with the current behaviour unchanged, including the cleanup on WM_DESTROY and in the destructor.

Today cCtrlEditValCore::Subclass sets the property CTRL_EDITVAL_CLASS on m_hWnd and swaps in EditValWndProc through SetWindowLongPtrA. It keeps the old procedure in m_lpPrevProc, which already sits in cCtrl, and the window in its own private m_hSubclassed. Its private Unsubclass restores the procedure and removes the property, but only when the window still exists and still carries this object. It then clears both fields. cCtrlScroll does the same with CTRL_SCROLL_CLASS and SubclassProc, with its own m_hSubclassed and Unsubclass. The only differences are the property name and the procedure.

I'm moving this into cCtrl as two members that take the property name and, for installing, the procedure. m_hSubclassed moves up beside m_lpPrevProc, and both private Unsubclass methods and member fields go away. I pass the property name rather than make it virtual, because RestoreProc is called from the destructor, where a virtual call would not reach a class derived from the one being destroyed. The guards stay where they are. The edit-value Subclass still returns early when m_lpPrevProc is already set, and also when m_hWnd is null, which InstallProc now handles. The scroll Attach still skips the work when m_hSubclassed already equals m_hWnd, and otherwise restores the old window before installing on the new one. The WM_DESTROY handlers and both destructors call the shared restore with their own property name.

Tests should check a few things. Destroying the window returns the original procedure and removes the property. Destroying the object after its window is already gone does nothing harmful. Re-attaching a scroll control to a different window leaves the first window's procedure restored.